The mail reader decides whether a message holds a uuencoded file using its own copies of the begin, full-data, zero-count and end line tests. The part joiner has its own versions too. Both should classify lines the same way, so the two cannot drift apart.

Today the joiner keeps IsBeginLine, IsFullDataLine and IsEndLine in its anonymous namespace, along with ZeroLineKind, which tells a lone blank from no zero line. The mail reader has its own IsFullDataLine, IsZeroCountLine, IsEndLine and WithoutTrailingBlanks. It also spells the begin test inline as StartsWithNoCase plus IsUUBeginLine. The reader's data-line check accepts any character from blank to backquote, while the joiner's calls HoldsOnlyDataCharacters. I still need to check whether the two really agree. If they don't, a message the reader counts as uuencoded may be one the joiner rejects, or the other way round.

I'll keep the single definition in the joiner and declare the four tests in its header, rather than moving them into the uucode module. They carry mail-transport judgements, such as a stripped trailing blank or an added check character, which belong with the joiner's reading. To do this I close the anonymous namespace before these functions. IsZeroCountLine becomes a thin wrapper over ZeroLineKind. The reader then includes the joiner header and drops its copies, but only once I've confirmed nothing else there uses WithoutTrailingBlanks.

A test should feed both users the same lines and check they agree:
- "BEGIN 644 name"
- "end" with trailing blanks
- a lone backquote
- a lone blank (a zero line)
- an empty line (not a zero line)
- M lines of 59, 60 and 62 characters